The frequency report should not record a point while generator 2 is mixed into the output. In that state the measured blocks carry the sum of two tones, so a point taken then is not generator 1's response and would distort the curve. Once generator 2 is switched off again, measuring should resume and give a correct point.

The neighbouring test already covers a paused output producing no point. Generator 2 is the same kind of case: the readings are taken, but they do not belong to generator 1's frequency. The report probably has to check the model for a non-zero gen2Amplitude and treat those blocks like paused ones. That guard lives elsewhere, so I pin the behaviour down with a test here. The test switches generator 2 on through zobrazit2 and asserts that gen2Amplitude is not zero, so it cannot pass without generator 2 actually playing.

Timing is the tricky part. The output has four one-second buffers queued that still carry generator 1 alone. If the report followed the model straight away, those buffers could produce a valid point and hide the bug. So I run five seconds before calling Follow, then four more seconds, and expect no points. After zruit2 switches generator 2 off, I run eight seconds so the mixed buffers drain and a clean point can form. I then expect exactly one point, with currentMa within 1% of LoadCurrentMa for gen1Amplitude at 100.